The outside flood and cavity search now run on several threads, but the whole-surface accuracy test only checks that the mesh is the same for one thread and for many. Nothing checks that the cavities found on a real surface, with their count, area, volume and marks, do not depend on the thread count.

The ThreadsGiveTheSameMesh test builds two surfaces, one and many, per kind with different thread limits. It then compares the voxels and mesh. The cavity pass now grows the outside in x slabs, one per thread, and joins groups across slab boundaries. A slip there would change which voxels count as outside, and the mesh comparison would never see it. The new cavities test covers synthetic grids. I also want a real molecular surface run through fillOutside, findCavities and markCavityFaces.

I extend the same loop. I run the cavity steps on one with a thread limit of 1 and on many with a limit of 6, then reset the limit to 0 so later tests see the default. cavityCount, cavityArea and cavityVolume must match exactly, since the region should equal that of a single flood. I also compare each voxel's value, inside and mark, the outer flag of every vertex and face, and add any mismatches to the existing differ count.